The pay-window test that edits a grid while another connection holds the database exclusively releases that hold only with a ROLLBACK at its very end. If the test stops early, the hold may outlive it and disturb later tests. The hold should end however the test ends.

Today AGridEditWhileTheDatabaseIsHeldEndsInTheErrorBox opens a second db::Database on the fixture's database path and runs BEGIN EXCLUSIVE on it. Only a closing other.Execute("ROLLBACK") undoes this. Anything that leaves the test body before that line skips it, such as a fatal assertion or an exception from the edit. How long the lock then lasts depends on when that Database object goes away, and I would rather not rely on that. Other tests that need a database held by someone else probably want the same setup.

I'll use a small HeldElsewhere object that opens its own connection on the path, runs the statement it is given (here BEGIN EXCLUSIVE), and releases the hold when it is destroyed. The test keeps it in a std::unique_ptr and ends with other.reset(), so the hold ends at the same point as before and also whenever the scope unwinds. The 50 ms busy timeout on db() and the Critical error-box expectations stay as they are. The test should still show the error box while the database is held, and later tests should find the database free even when this one fails partway.